When a bar fetch for a day fails, that day stays marked as unfetched for the symbols. Later history reads then keep reporting the old failure code. This happens even after a later fetch succeeds, if that fetch stored nothing for a symbol because the symbol had no bars that day. A successful reply should clear the mark for every symbol it was asked for. Otherwise reads report a stale error.

Today `unfetchedDays_` drops a key's day only in `noteSaved`, which runs for symbols that a save actually stored. In `SignalProxy::fetchBars`, a successful result calls nothing on the store, and a failure calls `noteUnfetched`. Suppose a retry gets a sound reply but carries no group for some symbol because it had no bars that day. That symbol is never saved, so its mark stays forever and history reads keep reporting the old code. I will add a `noteFetched` virtual to `KBarProxy`, with an empty default like `noteUnfetched`. `fetchBars` will call it with every requested symbol when the result is 0. The SQLite proxy only needs to drop the mark.

I will pull the erase logic out of `noteSaved` into `dropUnfetchedMark`, so both paths share it. I am deliberately not calling `forgetDate` in `noteFetched`. A marked day's reads failed, so they never reached the read cache, and the symbols that were stored have already gone through `noteSaved`. The header comments on `unfetchedDays_` and on the base interface need updating to match. A test should fail a fetch, then succeed with a reply that omits one symbol's group, and check that a history read over that day now passes it as having no bars instead of returning the code.